Commands that save the radiation history or send a record to the server can't tell their user what happened. The history store only writes to the log, and sending a record just answers yes or no. A command should be able to report a failed save, and report the server's status and reply or why nothing was sent.

Right now saveRadiationHistoryRecordListToLocal logs any AtomicFile::replace error and returns nothing, so the caller cannot tell whether the file on disk changed. sendRadiationHistoryRecordToServer collapses everything into a bool. A missing or unusable upload URL, a transport failure and a real answer are all either false or true. The body and the error text go only to Console, and the status goes nowhere. I want a command to be able to show these. So I'll keep a flag in the Store that records the outcome of the last save, with a getter to read it. That avoids changing the save's signature and every caller that ignores its result. resetForTesting has to put the flag back to true, which is also its initial value.

For uploads I'll add a variant that returns HttpClient::Result. When the URL is refused, the result carries the problem text in error and responded stays false. The old bool function becomes a thin wrapper around it, so the logging happens in one place and stays the same. Tests should pin down that a failed replace makes the flag false and a later good save makes it true again. They should also check that a refused URL leaves the reason in error without sending anything.